The file-system helpers can remove stale temporaries and whole trees, but they cannot clear out plain files in one directory or delete one named file there. Callers such as the unit status handler need that without following links, leaving the directory, or touching subdirectories and other kinds of entries.

The header already offers RemoveStaleTemporaries, which touches only matching regular files in dir itself, and RemoveTree, which never follows links. What is missing is the plain case: empty a directory of its regular files, or remove one given file that must sit in that directory. I am declaring two functions. RemoveRegularFiles walks dir in name order, skips links, directories and other entries, and calls an optional onRemove with each path before removing it. The std::function parameter needs <functional>. RemoveRegularFileIn checks the path by its text. After cleaning it, the parent must equal dir, so "..", a longer path or a different directory is refused. A missing file is not an error.

Edge cases: an entry can be replaced by another kind between the stat and the unlink. In that case it stays, as it would have if found first. A missing dir ends RemoveRegularFiles with an error. Tests should check that a link and what it points to both survive, that subdirectory contents stay, that removing a file twice is fine, that ".." paths are refused, and that NUL paths are refused in both arguments.